The desktop host's event pump decides for itself when to run Qt events: it reads the clock only every so many calls and skips calls that come too soon. The control already decides when to pump, so the host second-guesses it, and the event-loop test keeps its own hand-written copy of that throttling instead of exercising the host the program actually ships. Dialog scripting is also a process-wide static switch. I want every pump to run the pending events, and dialogs scripted per host in tests, so the tests measure the real host.

Today QtHost::pumpEvents counts calls and returns early unless the count is a multiple of kCallsPerClockRead. On those calls it reads the steady clock, and it runs QCoreApplication::processEvents only if kPumpInterval has passed since lastPump_. Boxes and the folder picker go through static Dialogs functions. Those consult a global Script that a test switches on with Dialogs::setScripted, and it holds queued answers, file names, shown boxes and the last Open folder. The host test pins the throttle: a burst of calls runs a zero-interval timer at most once, and calls spread over time keep it ticking. The event-loop test builds a QtLoopHost that copies the same idea with its own constants (every 64 calls, 5 ms).

The problem is that pacing lives in two places, the control and the host. The control is the one that knows where the block boundaries are, so the host should simply run what is pending when asked. With the throttle in the host, a Cancel posted by a timer may not be seen at the pump where the control expects it. The large-run test also only tests its private copy, not the host. So pumpEvents becomes a single unconditional processEvents call. The call counter, the last-pump time and both constants in the header go away, along with the chrono bookkeeping.

The dialogs move the same way. Rather than keep a static scripted flag, I make a Desktop object that QtHost takes by reference next to its owner widget. Its messageBox, openFileName and existingFolder run the real Qt dialogs, and the last Open folder becomes member state (lastFolder_) instead of a global. A ScriptedDesktop in test support then queues answers and file names and records shown boxes per instance, so tests no longer share state through a static. Every place that constructs QtHost or calls Dialogs directly needs a look and has to be given a Desktop. Desktop's methods probably need to be virtual so the scripted one can override them.

With the host no longer throttling, the cost of a pump falls on whoever calls it. The control has to pace its own calls, or a gigabyte run will pay for processEvents at every block. The event-loop test is where that shows: it now runs the real QtHost through the real control and still expects the 1 ms timer to tick more than 20 times and Cancel to stop the run. The old test created a QCoreApplication in SetUp. Building a QWidget needs an application object, so I should check that the test main provides one. The gap report stays a report, not an assertion.

In the host test, the throttle test is replaced by one that pins the new contract. Each of three rounds queues a call on the window with Qt::QueuedConnection, pumps once, and expects the counter to equal the round number. So every pump runs exactly what was pending, and none is skipped. The box and folder-picker tests keep their expectations, now using the fixture's desktop for queuing and for collecting shown boxes.